The reverse-geocoding answer parser calls the JSON library's parse entry point directly with its own hand-picked options. It should go through the project's shared JSON parsing helper, so that geocoding responses are parsed the same way as JSON elsewhere in the codebase.

Today parseAnswer bails out with kGeocodeServiceError unless the HTTP status is 200. It then calls nlohmann::json::parse(body, nullptr, false), which is the non-throwing form. A malformed body comes back as a discarded value, and the next check turns that into kGeocodeServiceError, as it does for any non-object result. The code relies entirely on that non-throwing behaviour, so whatever shared parser I switch to must keep it. If it threw instead, a garbage response could escape as an exception rather than become a service error.

Nearby code suggests two options: keep the explicit arguments, or wrap the call locally. I prefer to include platform/foundation/json.h and call platform::json::parse(body). That keeps the parsing options in one place, and the discarded, object, status and find checks stay exactly as they are. Before relying on it, I still need to confirm that the helper returns a discarded value on bad input rather than throwing. A test should pin down that a truncated or non-JSON body with status 200 yields kGeocodeServiceError.